Two test files each define their own copy of a TCP server that accepts connections and never replies. The copies are identical apart from a comment. Both tests should use a single shared helper, so a future fix or tweak only has to happen in one place.

Today the avatar loader test defines SilentServer in an anonymous namespace. It is a QTcpServer subclass that wraps each incoming descriptor in a QTcpSocket parented to the server, and it counts connections and disconnections in the public ints `connections` and `closed`. The main window test carries the same class inside its own anonymous namespace, which also holds helpers like forgetLogin. Both tests rely on the server staying silent, so a download blocks until something stops it. They then check the counters.

I'll move the class into a test helper header, silentserver.h, and include it from both tests. The counters and behaviour stay exactly as they are, so no assertion has to change. The class needs to be defined only once across the test sources: either it lives in the header or it gets a separate source file, and then the test build setup probably needs a look. Each test file should drop its now-unused QTcpServer include, and the avatar loader test its QTcpSocket include too. The main window test still uses its anonymous namespace for forgetLogin, so that namespace stays. Both existing tests should pass unchanged.